The JSON report's errorCode is found by matching the printed message against each language's text tables. The match is fragile and ties the stable codes to wording. The code should come from the failure itself. Separately, the --check mismatch count should print digit-grouped, like the byte counts.

Today the header declares CliMessageCode, which the JSON report uses as a fallback after EngineMessageCode. It takes the message text and compares its start against the part before "%" in outputIsAnInput and outputWrittenBefore, in both languages. That only works while the fixed wording sits ahead of the first placeholder. The engine's failure texts are also becoming formats that carry paths and reasons, so text matching keeps getting more brittle. I want RunErrorCode to take only the result and map its failure value to a code, with a missing failure treated as unexpected. CliMessageCode and the string_view include then go away. The CLI's own output-is-an-input case probably needs a failure value of its own, which is worth a look.

checkMismatchCount changes from Format<unsigned> to Format<const char*>. The caller passes FormatByteCount(r.mismatchCount), and both language tables change %u to %s. Tests should pin down that a large mismatch count prints grouped. They should also check that each failure kind still yields the same errorCode string in both languages.